Test isolation in the window manager is incomplete. Each file keeps its own static state and its own reset hook, and some statics (the paint list, menu loop globals, cascade counters) are never reset at all. A test can then leak focus, timers or pending paints into the next one. Every test should start from a fully fresh window manager state, and new state should not need a hand-written reset.

Today each part of the window manager keeps a function-local static: Env(), the input S(), Q() for the queue, PaintList(), and the gActiveLoop and gBarOwner globals in the menu code. Resetting between tests relies on ResetQueue, ResetInputState, ResetFocusState, ResetClipboard and ResetEnvironment, and anything that lacks such a function simply carries over. I am putting all of it into one State that holds a slot per PartId. Each file's state derives from StatePart and is built lazily through Part<T>. Resetting then means dropping every slot, not keeping a list of hand-written resets in sync. TheState() is heap-allocated and never freed, because static destructors in other files may still reach it. The cross-thread transport stays process-wide.

ResetState has to loop. A part's destructor may touch another part that has already been cleared, and Part<T> rebuilds it on that touch. Queue's destructor goes through Wire() to clear posted messages, which touches no part, but other destructors may well call back into parts. So I keep passing over the slots until a full pass finds every slot empty. PaintStateChanged must tolerate a window missing from a renewed list. A test should check that focus, cascade counters and the paint list start fresh after a reset, and that posted messages do not survive it.